The temperature chart can show only the coverline and the first higher day. Everything else the analysis works out stays in the analysis window: the fertile window, the estimated ovulation day, the expected start of the next period, and the readings left out of the rule. Users want to see these on the curve itself, switched on from the menu item "在曲线上显示分析". The fertile window should be a light shaded band. The two estimated days should be labelled vertical lines. Excluded readings should look visibly different from the ones that count. A chart with no findings must look exactly as it does now.

Right now Chart::paint draws its layers in a fixed order: background, grid, axes, axis labels, the temperature line, the reading values, the day markers and, last, the overlay. The overlay is drawn only when it is not empty. ChartOverlay holds just a level with its label and an optional day, and paintOverlay turns those into a dashed horizontal line and a dotted vertical one. Nothing in it can shade a range of days, label a vertical line, or mark a reading as excluded. That gap is why the analysis results cannot reach the chart.

The overlay struct gets three new parts: an optional band, a list of labelled day lines, and a list of hollow days. Each one has to go into a different layer, so I won't fold them all into paintOverlay. The band has to sit behind the curve, so I paint it right after the background and before the grid. That way the grid lines, the curve and its values all stay on top of a light fill. The band colour is light enough to survive grey printing. The band runs from half a day before its first day to half a day after its last, so it covers whole day columns. I take the min and the absolute difference of the two x positions so the rectangle stays valid whichever way the axis maps. The label goes at the top, centred, with TextDontClip, so a one-day window does not cut off its words. Everything is clipped to the plot rect.

The day lines are overlay lines, so they belong in paintOverlay. I draw them dash-dotted so they read differently from the dotted first-higher-day line. The ovulation line and the next-period line can fall close together. So each label sits one font row lower than the one before it, starting a row below the band's label, and the words don't collide. Each label starts a small gap right of its line and is given the width up to the plot's right edge.

Hollow points mark readings the rule ignored. They are white discs ringed in the line's colour at the usual point size, drawn right after the series so they cover its filled points, and before the values and markers. I match them against the line's points by exact equality of x. The days come from whole-number days converted to double, so exact comparison is sound. The function dereferences line_, which I expect is always set, but that is worth a check.

isEmpty has to take the new fields into account. If it doesn't, an overlay holding only day lines would count as empty and paintOverlay would never run. The band and hollow points are guarded separately in paint, so they draw regardless. A style colour for the band is needed. An analysisOverlay function has to build the overlay from ChartFindings, reusing the coverline and first higher day. The menu gains the switch, and the menu test's expected item list changes to match.

Tests should pin down several things. An empty overlay must leave the rendering unchanged, and isEmpty must turn false for each new field on its own. The band must come out under the grid and the curve. A hollow day must render white inside with a coloured ring while other points stay filled. Two close day lines must get labels on separate rows.